When two panel instances, or the panel and the door settings console, run against the same device database, each one treats every device it lists as its own. On start and on refresh the panel sets the state of all its devices back to 0, overwriting what another program has written. It also links to devices another program is already driving and sends door commands to them. Each device should be driven by one program at a time. The others should leave it alone, show it as used by another program, and take it over once it is free.

Today `connectDatabase` and `GuncelButonClick` both run `update cihazlar set durum="0"` with `m_filter`. They then open the table and start a channel for every listed row. When no device numbers are given on the command line, the filter is empty, so the update touches every device in the database. Nothing checks whether some other process already holds a device. A second panel, or the console form, therefore resets states it does not own and opens a parallel link to the same hardware. The startup log line also claims to serve "every device" or the filter text, whatever actually happens.

I want a per-device claim that lives outside this window and that other programs can see. The `durum` column is the obvious candidate, but it is exactly what gets overwritten, and a crashed program would leave it stale. So I am adding a small `DeviceLocks` object built from the database connection parameters. It probably keeps its own connection, so a lock lapses with its holder. It reports each device as Held, Elsewhere or Asking, and it signals `changed` when a state flips. The console form takes the same kind of locks, which means both programs answer to one rule.

In the panel, `lockDevices` replaces both reset statements. It collects the listed `cihazno` values and drops locks for devices no longer listed with `keepOnly`. It asks for the rest with a 5000 wait. Only Held devices are then reset to state 0, using a `PanelArgs` filter built from just those numbers. The guard for an empty Held list matters. An empty device list produces an empty filter, and that would reset every row in the table, which is the bug I am removing. After the refresh, the Elsewhere set goes to `DeviceTable::setServedElsewhere`, so the Durum column reads "Başka bir programca kullanılıyor" for those rows. The log line now names the held devices, the ones left to other programs, and any still Asking.

The channels need a live answer, not a snapshot. `startChannel` gives the channel config a `mayLink` callback that captures the shared locks pointer by value, so the callback stays valid even if the form replaces its pointer. `KapiAcButonClick` refuses a door command for a device that is not held. `lockChanged` updates the grid and calls `recheck` on the matching channel. A freed lock is taken over at once, and a lost one drops the link, without waiting out the channel's retry interval.

For ordering, the locks must be released only after the links are closed. So `discardEverything` resets `m_locks` after the controls are cleared. `lockDevices` creates the object lazily and connects `changed` only once. The channel class also needs `mayLink` and `recheck`. The console form needs the matching `served` check and the override for its status column. Command-line parsing should also stop treating an unreadable device list as an empty one, because empty here still means every device.

A test should run the panel while another holder owns the lock on one device. It should pin down several things. That device's `durum` stays untouched. Its grid row shows the "used by another program" text. No link is made to it. A door open on it does nothing. The other devices are reset and linked as before. Once the foreign lock is released, the panel's channel for that device links without the test waiting out a retry.